Two study figures lose information today. ESAL is totalled per day only across all vehicles, so daily ESAL cannot be reported for each direction. Speed figures are taken from speeds already rounded to whole display units, so imperial studies compute their statistics on rounded values. Per-direction ESAL and speed statistics that work on the stored speeds are wanted.

In the header, day_table::day_counts keeps a single double esal per day, while slots are already indexed by group (group * slots_per_day + slot). I change esal to a vector with one entry per group, as the slots are laid out. Wherever day_counts gets created, the vector then has to be sized to the group count. The vehicle code adds to index 0 and, when the direction is known, to index 1 or 2. Every reader of esal, probably the daily tables and the reports, needs a look.

For speeds, the vehicle tally used to store csv_speed(v.speed, imperial), which was already rounded. I plan to tally the stored whole km/h instead, with 0 treated as not measured. speed_figures then gets a per_unit factor so that the mean, the percentiles and the limit shares are converted exactly once. I prefer this to widening the rounded bins because the distribution is kept without loss. Tests should check an imperial study's mean against the exact conversion and check per-direction ESAL totals.